The command-line tool still leans on a Qt event loop: device notifications are posted to a window, and waiting for a unit's answer or for the next unit to be plugged in spins Qt event processing. The tool should take device events and wait for them without any Qt event loop, and take its arguments as plain strings. The in-process test units must keep working once that loop is gone. They still have to answer a request one report at a time, with the configured start delay, gap, pause and unplug point, so that the read-back and unplug tests keep checking the same behaviour.

Today `PacedUnit` paces its answer with chained `QTimer::singleShot` calls parented to a `QObject timers_`. `WriteEx` feeds the report to the model and queues the replies in `answer_`. If nothing was under way, it calls `Next(pacing.start)`. Each firing moves one report into `pendingInput` and calls `PostDeviceEvent(window_, EventRead, presentHandle)`, then schedules the next report after `pacing.gap`, plus `pacing.pause` after report `pauseAfter`. At `unplugAt` it posts `EventUnplugged` and zeroes `presentHandle`. None of this works unless someone runs a Qt event loop. The connected unit is dropping its `QEventLoop` and timer for a wait on its own event queue, and the provisioning bench is dropping `processEvents` for a condition variable. So these timers would never fire, and every paced test would just time out.

I am giving the unit a thread of its own. The window handle the link hands to `Connect` is now the unit's event queue, so I cast it and push events straight into it. I am not emulating timers with some other Qt mechanism, because the point is that no Qt loop runs on this path at all. A single long-lived pacer thread keeps the ordering as simple as the old timer chain. A thread per report would not.

Once the pacer runs concurrently, everything it touches needs one mutex: `answer_`, `next_`, `queue_`, `presentHandle`, `pendingInput` and `sent_`. That means `Connect`, `Disconnect`, `GetHandle`, `Read` and `WriteEx` all lock too. `Read` goes through `RecordingLibrary::Read` under the lock, and `GetHandle` returns `presentHandle` under it. `WriteEx` only sets `next_` and notifies when it starts a fresh answer. While an answer is under way, the old rule still holds: new replies join the queue and the timing carries on.

The loop needs care at its edges. It must handle spurious wakeups, which the predicate given to `wait_until` absorbs, and after `wait_until` it checks the clock again against `next_`. It must handle `next_` being moved by a write while it sleeps, which the re-check covers. If the link is disconnected or the handle is gone when a report is due, the old code just returned. I mark the answering `ended_` for good, matching a real unit pulled off the bus. The destructor sets `quit_`, notifies and joins. The `std::thread` member is declared last, so it starts only after the mutex, condition variable and other state are built, and it is joined before they go.

Other things move with this. `FaultyUnitLibrary` and the bench's `BenchLibrary` now take a way to post into the queue. `RunCommandLine` now takes a `std::vector<std::string>`, so `RunCli` converts the `QStringList` argument by argument after the `FILE` substitution. The provisioning tests' watchdog also becomes a thread with a timeout. I should check that nothing else in the test tree still relies on `QTimer` firing during a run.

The existing paced tests should pin the behaviour down. A slow unit with a long pause must still be judged by the answer timeout. An unplug at `unplugAt` must arrive as an unplug event with no further reads after it. Back-to-back requests while an answer is flowing must not restart the start delay. Tearing a test down mid-answer must join cleanly rather than hang or touch a destroyed queue. That last case relies on the queue outliving the link, which the connected unit's member order is meant to guarantee.